Sending a page from a file has three loose ends. If the connection to the server drops mid-page, the sender keeps going and the run ends as if nothing happened. A server name with no IPv4 address is still asked for a page that can then never be sent. The file is checked once but read again when sent, so whatever is on disk at that moment goes out. A page should stop promptly and say so when the connection goes. It should be refused before anything is asked when it cannot be sent. It should send exactly the bytes that were checked, and report done only when every frame went out.

Today SendFilePage takes only the session and the options. It checks the zones against FetchZoneNames and the UDP port, then asks SENDPAGE. After that it builds a TStreamThread from ServerAddress.Get() and options.file. The wait loop only looks at signals.Caught(), and the page counts as done unless the end note carries a reason. So a dropped TCP connection is never noticed while sending. A page that simply stops early with no reason reads as success. The host name is handed to the sender unresolved. The file is opened again by path after it was checked. The play time for the bar is worked out with a second pass over the file, PageDurationMs, and only when the bar is drawn.

For the address, the file sender sends over IPv4 only. I resolve the server with SystemHostAddressLookup before SENDPAGE, turn it into dotted form with inet_ntop, and give that string to the sender. A host without an IPv4 address then fails as kUsage with "nothing was asked for". The address checked is also the address sent to, so a second lookup cannot land somewhere else. Any lookup error text goes in the message in parentheses. I could resolve inside the sender instead, but the failure would then come after the server has already granted a page.

For the file, the caller now passes a PageFile. Its bytes go into sender_options.bytes, and its frames.duration_ms feeds the bar directly, so PageDurationMs and the audio/page_file.h include go away here. Whatever happens to the file on disk after the check, the checked bytes are what is sent. Its frames.count also gives me something to compare against at the end. If FramesSent() differs from the count, or is zero, that is a kSendFailed "ended early" failure with the figures in the message. I test zero on its own so that an empty page is never reported as done.

For connection loss, I register a callback with session.OnLost. It sets g_halt, just as the signal handler does, so the sender stops before its next frame. It also writes a byte to the wake fd so the wait returns at once. The handler and the callback now share WakeTheWait. It does only an atomic load and a write, which is fine in a handler. The loop checks session.Lost() as well as the signal. On either it releases the sender with kSenderEndWait. A signal still throws Stopped; otherwise session.ThrowIfLost() throws. The loss can also come as the sender finishes on its own, so ThrowIfLost runs once more after the loop, before the end note and the frame count. A page cut short by the loss is then told as a lost connection, not a short page. These calls need PageSession to offer OnLost, Lost and ThrowIfLost; that needs a look alongside the session rework.

The local Quoted helper is replaced by the shared QuotedNames, which the notification checks use too. The declaration in page_commands.h and every caller of SendFilePage must change to pass the PageFile. Whoever builds that file now has to read it fully before the session work starts.

Tests should pin down several things. A server name with only an IPv6 address is refused, and nothing is asked for. A file rewritten after the checks still sends the original frames. A server that drops the connection mid-page ends the run quickly with the connection-lost failure and no later frames. A normal page reports done only with every frame counted. Pacing can be checked from the datagram arrival times rather than the run's length.